Closing the window while the bitmap page is writing a Create File output cancels the write, so the output file is left cut short. A file being written should be written to its end before the window goes away, while other work, such as reading an image, may still be stopped at once. A test should show this.

Today the BitmapPage destructor always calls wpBitmap->cancel(), because the worker reads the model and the model dies with the window. That is right for reading, checking or encoding, but cancelling a write leaves a partial file on disk. The page only knows whether some command runs, through the commandRunning_ flag, not which one. So I replace the flag with a Command enum (None, Reading, Checking, Writing). runCommand takes the command, and the destructor waits for a write through a new WorkProgress::finish() that waits for the running work and then drops its result, the same way cancel() does. Any other work is still cancelled. Waiting for every kind of work would hold up closing for long decodes for no gain, so I keep it to writes. Every check of commandRunning_ becomes a check of running_ against None.

The test has to catch the window closing in the middle of a write. I use a FIFO made with mkfifo as the .resdata output. The write then blocks until someone reads it, so lblWork shows "Writing pipe.resdata" for as long as I need. A reader thread drains the pipe while window.reset() runs, and the thread is joined afterwards. The piped bytes must match an earlier out.resdata from the item's name onward. The offsets differ by one, 16 against 15, which is probably because "pipe" is one character longer than "out".